AudioCapture can only record from the system's default input. Callers, including tests that run against a specific audio server or source, need to name which input device to record from. Existing callers that just want the default must keep working without any change.

Today AudioCapture::Start takes no arguments. It always asks QMediaDevices::defaultAudioInput() for a device and reports "no audio input device" when that is null. There is no way to aim it at a particular QAudioDevice, so any choice of input has to be made by changing the system default. I'll give Start a const QAudioDevice& parameter that defaults to an empty device. A null device means "use the default", so every existing call to Start() keeps its behaviour. I prefer this over a separate overload or a setter because the device is only needed at start time and a null QAudioDevice already reads as "none given".

The header now needs the QAudioDevice include, and the source file no longer needs its own copy. The header comment should mention the optional device. One edge case: if the default input is also null, the existing no-device path still applies. A test should check two things. Start() with no argument still records from the default input. Start() with an explicit device records from that device.